Writing keyframes with an unusable rate fails silently today. If the rate is not a number, is infinite, or is so high that its tick count overflows 32 bits, the run writes nothing and gives no reason, or it computes garbage ticks. Huge layer times and a span near the top of the 32-bit range can also overflow the loop. The run should refuse a rate that gives no keyframe step and tell the user why in the effect's error text. Extreme times should be held in range rather than wrap.

At present ReadRunSettings sets ticksPerSecond by truncating rate × 100 straight to an A_long. A NaN, an infinite value, or anything at or beyond 2^31 is undefined there. The step is guarded only by ticksPerSecond > 0. When the step comes out 0, the loop in Run quietly does nothing and WriteKeyframes returns success, so the user sees no keyframes and no message. TicksOf truncates layer times to A_long the same unchecked way. The loop adds step to a 32-bit t, which can overflow past a span ending near the top of the range.

I would rather refuse up front than let Run skip its work. The header gets a HasTimeBase check, true when step > 0, and the settings record useCompFps so the message can name either the composition's frame rate or the slider value. The conversion only happens when c >= 1 and c < 2^31, a test that NaN fails on its own. Tick times are clamped to the A_long ends. The loop counter and the ProgressAt differences move to 64 bits, because a clamped span is wider than an A_long. I also drop the catch in WriteKeyframes. A missing suite then ends the command with PF_Err_BAD_CALLBACK_PARAM, and the other callers probably need a look to confirm that is acceptable.

Tests should cover NaN, infinite, below one tick and at-2^31 rates giving step 0. They should check the refusal text for both modes, clamped spans, and progress counts for a span running from A_long min to max.